The statistics window lets down the user in three ways. When a report page cannot be written, for example because the disk is full, nothing is said, and the viewer quietly shows whatever older file is still on disk as if it were the new report. If another book becomes current while the window is open, it keeps showing figures from the old book. The keyword tab should open its result in the report print window, like the other printable reports. The report-page writing should also be usable and testable without any window or shared statistics state.

Today `StatisticsWindow::open` keeps a single instance behind a static `QPointer`, builds the window with `StatisticsState::shared()`, and gives `ReportPages` the app, the book and the state. `ReportPages` does more than write pages. It fills `knownYears` and `knownMonths` in the state, and `onTimer` reaches into the period `WebView` itself. `listPass` calls `PageFile::write` and ignores what it returns. `showPeriodPage` takes only a file name and navigates to `pathOf(fileName)` whatever happened. So when a write fails, the view loads the stale page from the last run, and the window title presents it as the current report.

My fix starts from the page writes themselves. Every writing call in `ReportPages` will return a `WrittenPage` carrying the path, whether it was written, and the error. The passes will hand back that page inside `Pass`, and the list, range and all-records reports will return it directly. The window then decides what to do with it. A small `tellIfFailed` raises `Dialogs::engineError`, and `showPeriodPage` takes the page rather than a file name. I prefer this to making `ReportPages` raise dialogs itself. That would keep it tied to the UI layer, and the whole point is to move it under `report/` beside `PeriodDates`, constructed from a `ReportDirectory` and a `StatisticsQueries` that the window owns.

With the state gone from `ReportPages`, the window takes over bookkeeping. Each pass adds its rows to `knownYears`, `knownMonths` and now `knownDays`. `showPeriodPage` records `backTarget`, so the single-day page links back to the period page written last. `onDateLinkTimer` asks the static `ReportPages::followedDayLink` for the day in the current URL. It then writes `singleDayPage` with that back target and navigates there, still reporting a failed write.

The single-instance logic leaves the window. The constructor takes a `SingleWindows` shelf, and the callers that used `open` need to build, `prepare` and show the window through that shelf instead. I still need to check each caller for that. To handle the book-switch problem, I connect `BookDatabase::bookChanged` to `close`. Every page and chart was built from the book the window opened on, so closing is simpler and more honest than trying to rebuild everything in place.

The keyword tab becomes a plain `KeywordForm` that emits `runRequested`. `onKeywordRun` passes its request to a `KeywordReport` that shares the same directory and queries. If the page was not written, it shows the error and stops, so the print window never presents an old page as this report. Otherwise it builds the report title from the region text, keyword, income or expense and `amountText(result.total)`. It then sets `printPagePath` and opens `ReportPrintWindow` on the shelf. The header also has to drop `m_app`, the `keywordQuery()` and `pages()` accessors, and the `ui/stats/ReportPages.h` include.

Tests for `ReportPages` can now run without a fake web view, scripted dialogs or the statistics state. They should compare the written files byte for byte against the GBK encoding, not just line by line after decoding. They should also check the link targets in each page, in order, so the day links and back links stay right. On the window side, a test should make sure a refused write raises the error dialog. It should also check that a failed keyword report opens no print window, that `bookChanged` closes the window, and that the known years, months and days are still filled after `prepare`.